Helpers such as dottedQuad, macText, parseIpv4, tableSafe, textField, ipConfigNames and the discovery decoding functions all sit in the global namespace. Their names are generic and could collide with other code, and at a call site it is hard to tell which layer a helper belongs to. The network address helpers should live under net and the GVCP protocol helpers under gvcp. Every caller, including the watch event formatting and metrics code, should name them that way. Output must not change: JSON fields, event text lines and metric labels stay exactly as they are today.

In this file the watch output code calls the address and protocol helpers unqualified. addressJson builds the ip, mask and gateway fields with dottedQuad. changedValue uses ipConfigNames for mode changes. changedText and watchEventText run names, models and serials through tableSafe. cameraFamilies puts dottedQuad(c.info.currentIp) into the ip label. All of this compiles only because those helpers are global. Elsewhere the helpers are being moved: the discovery decoder is now defined as gvcp::decodeDiscoveryAck, gvcp::sameDevice and gvcp::answersInAdapterSubnet. That file also calls net::parseIpv4 and gvcp::textField, and other callers already write net::macText and net::dottedQuad. Once the global names are gone, this file stops compiling unless it follows.

I will qualify each call at the call site: net::dottedQuad for addresses and gvcp::tableSafe and gvcp::ipConfigNames for protocol text. The other option is a using-declaration or using-namespace in the file's anonymous namespace. That would reduce the edit, but it would undo the point of the move, which is that a reader can see which layer a helper comes from. Explicit qualification also matches what the other callers are switching to. The one cost is that the long line in watchEventText gets longer, so I will rewrap it. The string it builds keeps the same pieces in the same order.

Helpers from the formatting code, such as addressWithMask, modeText and rfc3339, keep their current names here. addressWithMask is defined as a plain free function in the table formatting code, and modeText and rfc3339 are probably the same. I will not touch them. The device:: calls (eventName, the watch types) are already qualified. I still need to check the remaining callers across the project, such as the audit records, selector candidate messages and camera JSON. Headers also need a look: their declarations must sit inside namespace net and namespace gvcp to match the qualified definitions.

This is a pure rename, so the tests should pin down unchanged output. watchEventText should produce the same line for an address change, including the "gw" text and the " -> " separator. The JSON for address and mode changes should keep the same shape. The camera metrics should carry the same ip, model, serial and name labels. The existing tests compiling and passing is most of the evidence. A golden-string check on one event line would catch any accidental change to spacing or quoting introduced by the rewrap.